The pre-scan source of the SEG-Y input reader is a grab-bag. Besides the file-wide statistics it holds the setters for the two reading options that Read applies, the FFT pre-filter and the envelope. Those belong with reading, not with the scan. Meanwhile a trace's time stamp (year, day, hour, minute, second) has no single definition, although the scan tracks first and last trace times. Reorganise so that each source file covers one stage, and give trace times one exact definition.

Today this file opens with a comment claiming it also holds the reading options. It does hold SetPreFilter, which sets bPreFilter and the low, high and taper values, and SetComputeEnvelope, which sets bComputeEnvelope and envelopePower. Neither has anything to do with the pre-scan. The class header is being reordered to follow how a file is met: opening and the text header, then framing, then reading, then the pre-scan. So I move those two setters to the reading code, probably the file that holds Read. That file still needs a look to make sure the members and declarations line up. I also narrow the top comment so that it no longer names options this file stops holding.

The scan keeps the first and last trace times, so I add one helper here, CSegyFileIn::TraceStamp. It packs bytes 157-166 as Year*1e9 + DayOfYear*1e6 + Hour*1e4 + Minute*100 + Second, all in doubles. I chose a double over a struct compare because the values are ordered and easy to compare. Each field is a signed 16-bit number, so even year 32767 gives about 3.3e13, well under 2^53, and the sum stays exact. Negative fields are odd but still give a defined value. Callers that build this number inline should switch to the helper. A test should pin down the exact value for a known header, check that the ordering is kept across day and year boundaries, and check that the pre-filter and envelope setters still act on Read the same way after the move.